When the system refuses to create a thread, the read-ahead behind restores fails badly. Its lookahead thread and the decode workers are created with no fallback, so a refused thread escapes as an exception instead of leaving a working restore. The read-ahead should then step aside: the restore goes on reading each data set itself, and nothing waits on a lookahead that never started. A pool that gets fewer workers than it asked for should just run slower. The memory accounting for decoded sets must also stay correct when pieces finish at unexpected times.

Today `Start` builds the `OrderedPool` and then creates `m_Lookahead` as a plain `std::thread`, with no `try`. The pool's constructor also calls `emplace_back` for each worker. If either thread is refused, a `std::system_error` leaves `Start` and the restore dies with it. Only the destructor's detached freeing thread has a catch. Shutdown is spread across three pieces: `m_bStop`, `m_Room` and a join. `TargetWriter`, `OrderedPool` and the write-back starter each repeat that same pattern by hand. I want one `WorkerThread` helper that owns the stop flag, the wait, the wake and the join for a given mutex, and whose `Start` reports failure instead of throwing. That turns "no thread" into a value each owner can act on.

For the prefetch, acting on it means that `Start` returns false when no thread can be had. Then the pool is dropped and `m_bDone` is set, so `Take` never sleeps on `m_Ahead` waiting for a lookahead that does not exist. A pool with no workers at all has to count as a failure too. Its `Submit` will run each task inline, and here that would happen inside `Queue`, which holds `m_mutex`. The last piece's `Release` takes that same lock, so the lookahead would lock itself up. `Start` therefore demands `m_pPool->Running()` before it starts the lookahead. A pool with some workers but fewer than asked is fine.

Looking at the worker side turned up two ordering problems. First, `Queue` weighs the set after its pieces are already submitted. A fast worker that ends the last piece runs `Release`, which moves `stored` out of the set before it takes the lock, so `s.stored.size()` can race with that move and undercount. The weight must be computed before the first piece goes out. Second, `GiveBack` decides that a set is no longer in use from `e.set.use_count() > 1`. That count is not a synchronisation point. A worker's `piece.set.reset()` gives no ordering with respect to `Release` and the other writes that came before it, and the count tracks owners, not users.

My fix is an explicit `users` count on `DecodedSet`, set to the number of pieces in `Queue`. Each piece decrements it with release ordering as its very last touch of the set, after any Release call it makes. `GiveBack` reads it with acquire ordering. Handed-out contents also need to count as users. Rather than return an aliasing pointer, `Take` increments `users` and returns a pointer to `output` whose deleter decrements it. The deleter captures the set's `shared_ptr`, so the set stays alive for as long as any copy exists.

The destructor now stops and joins through the helper. It still hands the leftover buffers to a detached thread, through a call that presumably frees them inline when no thread can be started. I still need to check a few things: that `Join` is harmless when `Start` failed, that the helper's `Wait` probably returns on stop even though the room predicate keeps its own `Stopping()` test, and that `Stopped()` now reflects the helper's flag.

Tests should cover several cases. With thread creation forced to fail, `Start` returns false, `Take` returns null without blocking, and destruction does not hang. A pool with zero workers runs each submitted task before `Submit` returns. `GiveBack` keeps an entry while a handed-out copy lives and frees it once that copy is dropped. Finally, `m_llHeld` returns to its starting value after every set is released.